Frame counts and shot frame numbers parsed from --frames, --max-frames and --shot are handed back as long, even though they are documented and checked to stay within 1..INT_MAX. Callers should receive a plain int that matches that range, with no narrowing casts of their own.

Right now options_parse_count and options_parse_shot write their result through a long pointer. The parser reads the text with strtol and refuses anything above INT_MAX, so the value always fits an int. The long type only makes callers store it in a long or narrow it themselves. The real bound is INT_MAX, so the out parameters should be int. I still need to check each caller that passes a long.

I keep the range check in a 64-bit value: strtoll into int64_t, refuse on ERANGE or anything above INT_MAX, and narrow to int only after both checks pass. That keeps the "too large" refusal stable where long is 32 bits, because there strtol would clamp at LONG_MAX and the INT_MAX test would do nothing on its own. options_parse_shot then uses an int for its frame.

The tests change their value and frame fields and locals to int. They should still cover 0, -1, text, empty input and an oversized count, and on failure the output must keep its -7 sentinel.